The frequency ranking and follow-numbers statistics windows cannot be copied out as text, unlike the how-often table and the player grids. Users want to paste them into a spreadsheet or forum post with the columns staying aligned. Both windows should copy, for the game's statistics and for the analysis'.

This header declares tabSeparatedText overloads for the how-often table and the player info grids. Nothing comparable exists yet for FrequencyWindow or FollowNumbersWindow, so those windows have nothing to hand to the clipboard. I am adding two more overloads here and including the FrequencyRanking and FollowNumbers headers that define the window structs. Each output starts with the caption. For the frequency window, the grid follows line by line: the rank header, then one row per section. For follow numbers, each line holds the number and then its three followers, covering both the first and the second table.

Empty cells must survive as empty fields between tabs, or columns shift in a spreadsheet. So a shared join helper puts a tab between cells and skips nothing. The test should pin down line counts, the header row, tie order in a ranking row, a fully empty row, and the last follow line.